Statement windows should never carry figures over from another branch or date: whenever nothing is stored for the chosen branch and date, the grid should start empty. Today only some statements, such as the maturity and investment ones, promise this, so other windows may show stale amounts, including amounts in hidden boxes.

Today MaturityStatement sets s.storage.emptyWhenNothingStored to true for every maturity kind, and InvestmentStatement does the same. The comment says a new statement starts empty so that amounts from another branch or date never pass into it. Any statement that forgets the flag can keep stale figures. I want the engine to apply this rule to every statement, so the per-statement flag is no longer needed in the maturity and investment descriptions. I also need to check whether any other description still sets it. The Draft kind sets a hard-coded fixedAccountLabel of "ACCOUNT_CODE=A0906", while the other maturity kinds shown set none. I am dropping that label, but I still need to check what the window shows for the draft statement without it.

The tests should cover every statement window, not just the adjusting fixture. They seed ledger figures for 00301 and 00302 on two dates, including A0906. A test should open one branch and date, enter or load amounts, then switch to a branch or date that has nothing stored. It should confirm the grid is empty, hidden boxes included. Separately, each statement's rule to keep rows always should still write zero and negative buckets, as the maturity keep rule states.